The runtime's system probe does not build on Windows. It depends on Linux-only headers for the OS name and the memory figures, and its CPU identification fails to compile once Windows headers are included. We want the same report on Windows as on Linux: vendor and brand from CPUID, the operating system's real version and build, and the total and available physical memory. The version must be the one Windows actually runs, not the one the executable's manifest claims, because these reports end up in diagnostics. Linux behaviour must not change.

Today the probe always includes sys/sysinfo.h and sys/utsname.h. ProbeOs fills its report from uname, and ProbeMemory takes the total from sysinfo's totalram and counts available memory as freeram plus bufferram, both multiplied by mem_unit. ProbeCpu reads leaves 0, 1 and 0x80000002 through 0x80000004 with the __cpuid macro from cpuid.h, after checking the highest leaf with __get_cpuid_max. None of the POSIX parts exist on Windows. The rest of the project is moving the same way: scratch directories, settings paths, message boxes and the instance lock are all getting Windows branches.

I will keep the Linux code exactly as it is and put the two OS-specific functions behind an _WIN32 switch, with windows.h in place of the POSIX headers. Including windows.h causes two name clashes. winnt.h defines a macro named ReadTimeStampCounter, which would rewrite our function's name, so I will undefine it right after the include. The __cpuid macro probably collides with the intrinsic of the same name that Windows toolchains declare. Calling __get_cpuid with pointers avoids that name entirely and works the same on Linux. Its return value can be ignored because every leaf we read has already been checked against __get_cpuid_max.

For the OS version, GetVersionEx looks like the obvious call, but it reports whatever version the program's manifest declares support for, and that is the wrong answer for a diagnostic. RtlGetVersion returns the real version. I will look it up in ntdll through GetModuleHandleW and GetProcAddress instead of linking against it, and cast through void* so compilers do not warn about the function-pointer conversion. If the module or the export is missing, or the call returns nonzero, ProbeOs returns the default report, the same way the Linux version treats a failure. On success the name is "Windows NT", the release is major.minor, the build comes from dwBuildNumber, and the version holds the service-pack string from szCSDVersion, converted to UTF-8 into a 256-byte zeroed buffer. The string is often empty, and that is acceptable.

For memory I will use GlobalMemoryStatusEx with dwLength set. Both outputs are zeroed first, so a failure reports zero and not stale values, and on success they get ullTotalPhys and ullAvailPhys. Windows' available figure already includes reclaimable cache, which is roughly what free plus buffers approximates on Linux.

Tests should check that on Windows the OS report has a non-empty name and a release of the form major.minor, and that total memory is greater than zero with available not greater than total. The CPU vendor string should also be non-empty wherever CPUID exists, which confirms that the __get_cpuid switch still fills the registers in the same order. The existing Linux expectations should pass unchanged.